The test helpers for building tasks and driving the main window are copied across several test files. The main window harness has its own task builder, the grid model test builds records field by field, and the tracking controller test sets up its own temporary folder, store, prompter and settings. Each main window test file would also have to repeat the end-of-test check that no message was left unexpected. I want one shared way to build tasks and stored data, and one shared end-of-test check, so that new window tests stay short and every test builds tasks the same way.

The main window harness defines an inline makeTask. It sets ID, Subject, Category 1, Duration, FinishedDuration, State and Priority, and leaves List to addTask, which sets it from the list argument. The harness also includes RecordingPrompter, Settings, TaskStore, Vocabulary, QTemporaryDir and QTest directly. It offers folder(), presetSetting() and window(), which the tests probably no longer need. The main window test keeps its own addTasks loop, and its cleanup() repeats a prompter check that every window test will need. Outside the harness, the grid model test and the tracking controller test each build their own TaskRecord, and the tracking test keeps a private kDay string.

I will move the task builder, the shared day constant and a small store fixture into one common TaskFixtures header and include it here in place of the individual store, settings and prompter headers. The harness still uses prompter, store() and QTest::mouseClick, so that header probably has to bring those in. I need to confirm it does before I drop the direct includes. I will give the harness a plain addTasks that loops over addTask. I will also give it a static finish() that takes the unique_ptr by reference, so the window test's cleanup() becomes a single call. In finish() the order matters. It reads lastText() and whether shown is empty before h.reset(), because the prompter dies with the harness. It resets before QVERIFY2, so a failed check still tears the window down instead of returning early and leaving it alive into the next test. I prefer this to a check in the harness destructor, because a QVERIFY in a destructor cannot fail the test cleanly.

Before I remove folder(), presetSetting() and window(), I have to search every user of the harness. Anything that still presets a setting before start-up has to move to whatever the shared fixture provides. The shared makeTask should keep the current defaults of Category 1 and priority 2. The tracking test did not set Category before, so going through the shared builder may change that field for it. I should check that nothing there depends on it. The List that the grid model test used to set by hand will now come from the shared builder or from the caller.

The existing window, grid model and tracking tests should pass unchanged in meaning. They pin down that tasks built through the shared builder store and display as before. They also pin down that a test which leaves a message on the prompter still fails through finish(), with that message text in the failure.